The project manager screen has several rough edges. With a large or unfamiliar data directory, the first start freezes while every project file is read for the ordering, and y-flag preview copies are made on the window thread during each page fill. Deleting the project that is open on the main screen lets it be saved back later. Failed deletions are never reported. Taps beside running dialogs can start a second create or open. On small screens the batch upload manager is too small for its ten rows. The screen should stay responsive, deletions should be reliable and reported, and the dialogs should be usable.

Today OnPostInitCtrls calls ReloadProjectList and then FillPage(0) directly. Sorting needs each project's creation time, so on a first start, or with a data directory the summary cache has not seen, every project.js is parsed on the window thread before anything shows. FillPage also makes each y-flag project's restored preview copy inline with RestoreImageCopy. That is more blocking file work on the same thread, repeated for every cell that lacks a preview. The cache is also in memory only, so a restart reads everything again.

My plan is to give the cache a store file in the work directory and save it after fills. StartListLoad counts the project folders whose file the cache does not hold as current. If there are no more than m_nPageUnit of them, I load synchronously as before, since one page's worth of reads is cheap. Otherwise I set m_bListLoading, queue the reads plus a Save on m_pTasks, and post VESKMSG_MNGR_LIST_READY back to the window. WindowProc then clears the flag, reloads and fills m_nCurPageID. The job holds a pointer to m_cache, which relies on the cache being declared before the task queue so that it is destroyed after it. I need to check that member order. The tests need IsListLoading to wait on.

For previews I move the copy to the grid's background picture reading. SetPicturesInBackground turns that on, and FillPage gathers a preview-to-colour-image map that it hands over through SetPicturePreparer. Two fills may read the same cell concurrently, so the preparer serialises the copy with a static mutex and checks under the lock whether the preview already exists. Moving the reads onto the task queue for this instead would mean keeping my own per-page cancellation, while the grid already owns that lifetime.

Deletion has three problems. The confirm box passes nullptr for the windows to disable, so the menu and this screen stay live under it. UnderModalWindows now supplies this window and the main menu. A project open on the main screen gets its folder deleted while its in-memory copy stays dirty, and a later open or the quit saves it back. So before deleting, CloseIfOpenOnMainScreen sends VESKMSG_CLOSE_PROJECT. If the main screen refuses, for example during an upload, that guid goes into the failed list instead. DeleteProject failures were only traced, so now they are collected and reported in an error box. Finally, a quit can end the wait dialog early while the task still uses the dialog and m_mapProjects. A promise/future pair makes DeleteChecked wait for the task before it touches the list.

Smaller points. OnListClicked runs modal property and wait dialogs, so in browse mode a CPanelDisabler disables this panel for the duration. UploadChecked does the same for itself alongside the menu. RunBatchUpload clamps the manager to at least 420 x 400 and pulls it left and up so it stays on screen, keeping origins non-negative. At W = 1260 and H = 800 the two sizings agree.

Tests should cover several behaviours. A large first start must leave the window live, with WaitForList then seeing a full first page. A second start with the store left behind should read no project files. Deleting the open, dirty project should remove its folder, close it, and keep it gone after another load and the quit. A failed delete should show the error box. The manager should be disabled inside the NEW_PROJECT and LOAD_PROJECT handlers. The upload rectangle should be checked on a small screen, and the benchmark should be updated to time the cold and warm start fills.